When the look-ahead limiter has nothing to reduce, it still checks whether it is at rest by scanning every target frame of both stages and every channel, on every block. The target routine has just computed each of those values, so the rescan is redundant work on the render thread for each block. The limiter should decide it is at rest with the same outcome as today, but without reading the target buffers a second time. The target routine's result should also be covered by its unit test.

Right now `atRest(K, n)` loops over both stages and the K channels. For each one it returns false if `mStates[st][c]` is not 0. If the state is 0, it walks all n frames of that lane of `mTarget` and ORs together whether any frame is non-zero. But `analyzeStage` has just filled that same lane through `qsd::limiterTargets`, which writes each value from a vector of four doubles or from the scalar tail. It could easily report whether anything it wrote was non-zero, and then the second pass is not needed.

So I'll make `limiterTargets` return a bool. It ORs `t[i] != 0.0` over the four lanes of each vector step and `target[i] != 0.0` over the tail, and returns that flag through `qsd::dispatch`. `analyzeStage` stores the flag in a new `mReducing[stage][c]`, and `atRest` drops its `n` parameter and only checks the states and the flags. I'm not adding a separate reduction over the finished buffer inside the limiter, because that would put the same scan back. The flag has to describe exactly what was stored, not what the level comparison says. A target that compares above the ceiling but works out to exactly 0 must count as 0, as it does today, which is why I test the stored value. The flags are written for every stage and every channel below K before `atRest` reads them, so a stale value from a previous block is never read. The header's comment changes to match.

The target test should check, for every run length and both slopes, that the returned flag equals whether any expected target is non-zero. That covers the vector body, the tail, and a run shorter than four. Passing the vector type between the functions inlined into the kernel may trigger GCC's -Wpsabi note, so the test probably has to silence that warning.